When a search only lists files, with no text to look for, the walk runs on one thread. The second thread only helps by searching files, so listing a large tree gains nothing from it, and reading folders is nearly all the work. Listing should read the folders ahead on the second thread when the process may open plenty of files. The results must match the one-thread walk. A folder replaced after it was read ahead and before the walk enters it must be listed as the walk finds it, and nothing read from the replaced folder may be reported.

Today, WalkQueue lists each folder it enters through FolderListing. The constructor opens the filter's subfolder when the filter names one, and otherwise reads the folder's own descriptor with Getdents, batch by batch, in ReadBatch. On two threads the helper only searches files ahead, so for a pure listing it has nothing to do. The walk reads every folder itself, one after another, and that is where the time goes.

My plan is a reader on the second thread. WalkQueue starts it once, after the first folder is done, from that folder's state and its subfolder names. It reads the folders below ahead of the walk. When the walk enters a folder, it asks the reader for what it read under the parent's id, the name, and the id of the folder just entered. A FolderListing built with those entries hands them out in one batch and then reports the end. Keying on the entered folder's FileId, not on the path, is what makes replacement harmless. If another folder has taken the name, the id no longer matches, nothing is handed over, and the listing opens and reads the folder as usual. I prefer this to the existing listing-ahead. That mechanism keeps whole folders open and is deliberately limited when handles are scarce, whereas the reader only needs two handles at a time.

The reader is created only under narrow conditions. The request must list rather than search, the search-ahead option must be on, and subfolders must be walked. The filter must not name a folder and the platform must list once. No SearchAhead may be present, and the handle limit must be at least kHandlesToReadAhead, which is 1024. FolderListing falls back to opening the folder itself in three cases: no entries were read ahead, the filter names a folder, or the folder now reports a read error. A folder entered but not readable now is reported that way, whatever was read of it earlier. The other platform's FolderListing gets a matching constructor that ignores the entries. WalkFolder has to carry its id for the lookup.

Some edge cases need care. Entries from the replaced folder, including anything in its subfolders, must never appear, and no error should be reported for them. If the read-ahead never happens, the walk reads the folder itself and is merely slower. The first folder is always read by the walk.

In the tests, I add two listing requests without file information to Requests(), one with a "*.txt" filter and hidden folders off. OneAndTwo then compares the one-thread and two-thread walks for listings that can use the reader. The stronger test forces the replacement. A FaultySys subclass reports an open-file limit of 4096 so the reader is enabled. It resolves each Getdents descriptor through /proc/self/fd and compares it with canonical paths, since the temporary root may sit behind a link. The thread that reads the top folder is recorded as the walk. Another thread reading "b" to its end, when Getdents returns 0, marks "b" as read ahead. When the walk thread opens "b", the subclass waits for that mark, giving up after 10 seconds. It then renames "b" away, creates a new "b" and writes "new" into it.

The test asserts that the read-ahead actually happened, so it cannot pass by accident on the slow path. It checks that the files found are exactly a/x, b/new and c/z, with old and d/older gone. The remaining output must be only "finished 0".